For the cross of two welded I sections (krt2), each flange thickness is taken from the wrong box of the main window. The box named tf1 holds the upright flanges and tf2 the horizontal ones, so A, Ix, Iy and the hole rows come out wrong. The section should be built exactly as the window names and draws it.

For types 11 and 31, read_built_up calls read_flanged, which probably fills h, bf, tf and tw from slots 3 to 6. It then reads tw2 from slot 15 and tf2 from slot 16. That treats slot 5 as the main I's horizontal flanges (bf wide) and slot 16 as the upright flanges of the second I. The window does the opposite: slot 5 (tf1) is the upright flanges, hf wide, and slot 16 (tf2) is the horizontal ones. So the two thicknesses are swapped everywhere downstream.

I don't want read_flanged to change, because the other section types share it. Instead, for these two cases I read h, bf and tw1 directly, put slot 5 into p.tf2 and slot 16 into p.tf, and leave b, hf, tw2 and the cross stiffness as they are.

A test should use different thicknesses in the two slots, so that a swap can't go unnoticed, and check A, Ix and Iy against hand values. In the hole-row table for krt2, the main web becomes 150 - 12 - 4 = 134 and the second web 120 - 15 - 5 = 100. The outstands stay 95 and 76.